When the program starts with no accounts, it opens a modal dialog to ask its first questions. While that dialog is up, commands sent over the instance socket (screenshot, close and the rest) get no answer until a user closes it. Test runs and scripts that drive a fresh, headless program then stall. Commands should be answered while such a dialog is open. There should also be a way to ask which dialog is in front, so a test can wait for it and check it.

Commands reach the UI through OnUi, which queues a job and posts RunOnUi. MsgRunOnUi then swaps the whole uiJobs queue out and runs every job in it. If one job, or start-up itself, sits in a modal dialog's loop, the jobs swapped out with it wait in a local vector that no later RunOnUi message can reach. I want MsgRunOnUi to pop one job at a time from the shared deque under commandLock. Each job posts its own message, so the dialog's loop picks up the rest. OnUi also returns nothing when uiWindow is still null, because the socket listens before the window exists. RunOnUiAndWait then waits on commandWake for a job that was never queued. OnUi should report whether it queued the job, and RunOnUiAndWait should return false at once when it did not. OnCreated should notify command waiters once the window is stored.

I'll add a "dialog" command. It answers "OK " followed by the title of the active window when that window is neither the main window nor the splash, and "ERR none" otherwise. OnActivate should notify waiters so that "wait MS dialog" re-asks when a dialog comes or goes. The empty-folder test should wait for the dialog and expect an answer starting "OK ". It should then take the screenshot and check that "dialog" still gives the same answer afterwards. Finally, a second start should end with 1 and "close" should answer OK while the dialog is still open.